A host may save the plug-in's state from its own thread while the editor loads a preset on the message thread. Today the preset's catalogue entry (author, description, soundbank, tags) is a plain record that any thread reads and writes field by field. A save made during a load can therefore carry the author of one preset next to the tags of another. Every saved state should hold the entry of exactly one preset, and a read should never see a half-written entry. The preset document tests also need to keep passing.

The tests in this file reach straight into `state.params.presetData` and assign `author`, `description`, `soundbank` and `tags` as public members. They read them back the same way after `PresetDocument::write` or a round trip. That shows how the rest of the code treats the entry: one plain struct that anyone touches field by field. When only the message thread does this, it works. When a host calls `getStateInformation` on another thread while the editor loads a preset, the saver can read `author` from the new preset and `tags` from the old one. A `juce::String` or `juce::StringArray` being reassigned while another thread copies it is a data race in its own right, not just a stale read.

I want the entry to work as one value that is swapped whole. Readers take a consistent copy through `get()`. Writers change it through `update`, which takes a callable that edits a `PresetData&`. Each edit then happens inside the holder, which can guard it with a lock or copy-and-swap and publish the finished value in one step. One thing the code itself suggests instead is an atomic or a lock per field. That does not stop an author and a tags value from different presets being saved together. Another is to hide the four fields behind setters on the params object, which has the same problem. A single holder with a whole-record `update` and `get` is what makes the entry travel as a unit.

Most of the remaining work is mechanical. Each direct member write becomes `update ([] (PresetData& d) { ... })`, and each member read becomes `get().field`. That applies here and in the sysex handler tests. The writer still normalises tags: from ("Pad", "pad", "", "  ", "Warm") the stored tags become ("Pad", "Warm") and the document gets "Pad Warm". That normalisation must now go through `update` as well, so the write-back is one swap and not a mutation through a reference. The case with only an empty tag needs care. The first write keeps a present but empty `tags` attribute and leaves the stored list empty, and the next write drops the attribute. That behaviour has to survive the move. `PresetDocument` reads and the sysex tone import clear the author, and they probably need the same treatment. The paths that fill the catalogue entry when loading a file still need a look.

On edge cases, `get()` returns a copy. That is fine for tests and the saver, but callers must not hold a reference across calls expecting it to update. Holding a lock while copying a few strings is acceptable on the message thread and the host's save thread. Whether anything reads the entry from the audio thread still needs checking, because a lock there would be a problem.

The tests here should pin the unchanged behaviour. A round trip restores description and tags exactly, including quotes and ampersands. Tag de-duplication and blank removal write back into the stored entry. The empty-tags attribute sequence is kept. A separate stress test should save state on one thread while the message thread keeps loading two presets with different authors and tags. It checks that every save matches exactly one preset, or the start-up entry, and never a mix.